Item evaluation currently computes every value (formula items, embedded expressions, function arguments and IF parts) through the general expression evaluator. It should run on the interim operator evaluator instead, until the proper operator evaluator is ready, so that this file no longer depends on the expression evaluator. Results must not change: a formula item still yields its value after the leading "=", embedded expressions are still substituted in place, IF still picks the right branch when commas or parentheses sit inside quoted text, and quoted bookmark names still match case-insensitively.

Today `FinalValue`, `ArgumentValue` and the embedded-expression loop each call `EvaluateExpression` on a slice of the working text. They pass `SpansWithin(m_text.Literals(), span)` and `kMaxNesting`, then apply `Unquote(Trim(...))` to the result. For a formula, `FinalValue` searches for the first '=' and evaluates only what follows it. `If` calls `ParseIf` three times, once per part, and then finds each part in the text again so that its literal spans go with it. `BookmarkKey` uses `Unquote` directly. Together these are what tie the file to the expression evaluator header.

The interim operator module now lives in its own `interim` namespace. Its `EvaluateOperators` takes a different description of literals: a list of ranges with a starting offset, where positions are 1-based and inclusive. It works out `i = p - offset - 1` for each position. It also handles parentheses itself, skips leading whitespace and a single leading '=', and removes one pair of matching surrounding quotes from the result. The header brings `EvaluateOperators`, `Literals`, `LiteralRange`, `SplitIf` and `TruthOf` into `orvo` for now. I need a single place that turns the working text's half-open `TextSpan` literals into that form for a given part. For a span [s, e) the range is {s+1, e}, and the offset is the part's start, so that the evaluator's index comes out as s - start through e - start - 1. The `Literals` value keeps a reference to its ranges, so the helper fills a member vector and returns a view of it. That is why the helper and `ArgumentValue` can no longer be const. I could build a fresh vector in each caller, but the evaluator would then be looking at a temporary.

With that helper, `ArgumentValue` becomes the only path. `FinalValue` passes the whole text for a formula and relies on the evaluator to skip the '='. This probably matches the old behaviour only when the formula text begins with '=' apart from spaces, and I believe it always does. Embedded spans are still replaced from the last to the first, so earlier offsets stay valid. The result only needs trimming, because the evaluator already unquotes. A blank argument returns an empty string before any evaluation happens, so empty IF branches or empty arguments never reach `Reduce`. `If` calls `SplitIf` once to get all three parts and keeps the step that finds each part in the text again. The old npos check there did nothing, because the `std::min` with the text size that follows it already clamps npos. `BookmarkKey` strips a matching pair of single or double quotes itself, but only when the trimmed text is at least two characters long.

As for edge cases: the helper skips literals that end at or before the part and stops at the first one that starts at or after its end, which relies on `m_text.Literals()` being sorted. A literal that only partly overlaps the part is passed whole. The evaluator's bounds check drops the positions that fall outside. A literal holding '(' or ')' must not open or close a level.

Other places need changes too. The public accessor is renamed to `LiteralSpans()` so that it no longer clashes with the `Literals` type, and the `FindItems` caller has to follow. The expression evaluator include goes away, and the number_text include moves into sorted order. It still needs a check whether `kMaxNesting` and `SpansWithin` have any users left.

Tests should cover a formula item with and without spaces before the '=', a text with several embedded expressions, IF whose condition and branches contain quoted commas and parentheses, IF with an empty branch, a bookmark key in single and double quotes along with a lone quote character, and an argument that is only spaces.